The recitation archiver can only produce whole archives. There is no way to get a single verse recited on its own in a folder's voice as an MP3 file. Callers that want to play or save one verse need that. The file should be written whole or not at all, and failures should be reported with a message.

Today `RecitationArchiver` locates archives through `archivePath` and builds whole-chapter archives. It already has the pieces for one verse: `chapterText` loads a chapter's verses, `voiceForFolder` maps a folder to a `Voice`, `VerseSynthesizer::shared` provides the synthesizer, `verseFrames` plus `verseMP3` render a verse, and `writeWhole` writes bytes to a path. I plan to add a public `recordVerse` that chains these steps under `lock_`. I want to reuse the lazily created `synthesizer_` member rather than make a new synthesizer each time, and leave the archive machinery as it is.

For edge cases, I validate the verse against the loaded chapter's verse count. Anything below 1 or above the count gets "no verse S:V". An empty MP3 is treated as failure. Per the header comment, `recordVerse` is meant to leave nothing partial behind, and I still need to confirm `writeWhole` does. The declaration is marked `[[nodiscard]]`. Tests should pin down:
- verse 0 is rejected
- one past the last verse is rejected
- a bad surah fails through `chapterText`
- a valid verse produces a non-empty file at the given path